Big-endian integers are serialized by hand-written shift-and-truncate code in several places. HKDF-Expand-Label builds its two-byte length field this way too. The shared endian header should serve as the single, tested source for network byte order, so these field encodings stay consistent and easy to audit.

Today hkdf_expand_label writes the requested output length into the info buffer as two push_backs: the high byte is length shifted right by 8, and the low byte is length cast to uint8_t. The base endian header can already append little-endian words. It is gaining big-endian appenders, including a 16-bit one, and the TLS helpers put_u16 and get_u16 are switching over to it. So I can drop the manual shifts here, include base/endian.hpp, and append a 16-bit big-endian word.

The cast to uint16_t keeps the same bytes the manual code produced. Both forms keep only the low 16 bits, so an oversize length is truncated the same way as before. Whatever guard sits just above this code stays as it is. The prefix byte, the label, and the context insertion are untouched, as is the reserve of 4 plus the sizes. Existing HKDF-Expand-Label known-answer vectors should still pass unchanged. The new endian test pins the byte order of append_be16.